Stop-icon error boxes are written out by hand everywhere, each one pairing `platform::MessageBox` with `platform::MB_ICONSTOP`. Several files also define their own local wrappers for this, and string resources are referred to by bare numbers. Error reporting should go through one shared, consistent call so that every failure reads and behaves the same way.

In this bitmap save routine, three failure paths each call `platform::MessageBox(..., platform::MB_ICONSTOP)` and then return 0: a failed write or flush, an error after `close`, and `std::bad_alloc`. Other code repeats the same pattern, and the main frame's settings code even has a private `StopBox(int id)` that wraps `LoadString`. A shared `platform::StopBox` is being introduced, with overloads for a resource id and for a `QString`. I am using the `QString` form here because the messages are `file.errorString()` and a literal "Out of memory." text.

This is meant to be a pure refactor. The return values stay 0 on failure and 1 on success, the message texts stay the same, and so does the order of flush, close and error check. A test should pin down that each failure path still shows one stop-icon box carrying the same text and still returns 0.